PROBE cannot make sense of a datafile whose file header is gone. It finds the settings only by locating the Oracle file header at block 1 under some block size, byte order and leading header. If the first blocks were overwritten, for example a damaged first megabyte, it reports that the file is not recognised, even though the data blocks after it are intact. PROBE should fall back to the blocks themselves: it should infer the block size, byte order, leading header and relative file from enough agreeing blocks, say that these settings were inferred, and still print usable SET and configuration lines.

Today `probeDatafileImage` walks every leading-header offset, block size and byte order looking for `isFileHeaderAt`, which requires the header block type and a block address of 1. When it succeeds it takes the header fields and calls `sampleBlocks`, which always starts at block 2 and checks up to `kSampledBlocks` blocks for their own address and checksum. When nothing matches it returns 0, and the caller prints "not recognised". So all detection hinges on one block. If that block is damaged, everything after it goes unused, although each data block carries enough to place itself.

Every block's tail repeats the low 16 bits of its SCN base, its type byte and its sequence byte. Because the tail is written last, that check only lines up at the block's true size and in its true byte order. Once the block size is known, the block's rdba gives its block number. The number times the size, subtracted from the block's offset in the image, gives the leading header. That header must be non-negative, no larger than `kProbeMaxHeader`, and a multiple of `kHeaderStep`. The top bits of the rdba give the rfn. So I will scan each sector boundary of the image and try each block size and both byte orders. Every self-consistent block casts a vote for a (block size, header size, rfn, byte order) tuple. I skip block type 0, the file-header type, and bytes that are not a format byte. I also skip block numbers below 2, since those are the header blocks this path exists to do without. The cost stays bounded by the image size times the settings.

One agreeing block could be chance in random bytes, so I require at least three votes before accepting, and I take the tuple with the most votes. The candidate table is fixed at 64 entries. Settings that arrive after it fills are dropped as noise, which avoids allocation and keeps the fuzzer happy. For each candidate I track the lowest voting block number, so that sampling can start there rather than at block 2, which may lie in the damaged region. For that, `sampleBlocks` takes a first block number and records it in a new `firstSampled` field. The normal header path passes 2, so its behaviour is unchanged.

I considered trusting the first block whose tail matches, but a single block gives no protection against garbage. I also considered requiring a contiguous run of blocks, but that is fragile when blocks in the middle are unformatted. Voting is tolerant of both. Tablespace, block count and database name cannot be recovered without the header, so the result marks `headerless` and records `votes`. `bigfile` still follows from rfn being 0.

Elsewhere, the probe output needs a separate report for inferred results. I will factor the SET and configuration-line printing into a shared helper, so that both paths emit identical settings. The header comment of `ProbeResult` and `probeDatafileImage` should say that headerless inference is possible.

For testing, the fuzz harness should assert that any header size is a multiple of 512 and within `kProbeMaxHeader`. For a headerless result it should also assert at least three votes, that `firstSampled` is at least 2, and that that block lies wholly inside the image. A seed should forge a 2 KB file with a few data blocks and scramble the header block, so that only the blocks can tell. The expected result is block size 2048 and rfn 3.